The web table's JavaScript side cannot ask what kind of data a column holds. The table already knows this internally, but scripts have to guess. That means the page cannot tell the numeric columns apart from the text ones the user added. Please make each column's kind readable from JavaScript, so the UI can render and validate cells correctly.

WebTable already works out a column's CellKind through KindOf(column), and it uses this when storing cells. But KindOf is a private helper, so the Emscripten bindings cannot reach it. The bound class exposes columnName, cell, isFilledIn, mark and message, and nothing about column kind. So I am moving KindOf into the public interface, next to IsFilledIn and MarkOf. I will note there that added columns come back as Text.

For the binding I follow the pattern that MarkOf uses. Embind would need an enum registration to return CellKind directly, so instead I add a free function KindOf(const WebTable&, int) that returns the kind cast to int, and bind it as "kind". That keeps the JS side working with plain integers, the same as mark. The catch is that the JS code now relies on the enum's numeric values, so reordering CellKind would quietly change what scripts see. It is also worth checking what KindOf does with an out-of-range column before scripts start calling it freely.

A test should check that kind(column) returns the expected integer for a built-in column and Text's value for an added column.